Each time the setup wizard's main window opens, it forgets what the user chose the last time. The serial port, baud rate, parity and stop bits reset, and so do the "disable response" checkbox, the network size (1-to-2, 1-to-3 or 1-to-4) and the connection mode (multi-drop or node switching). People who set up the same line over and over must pick everything again. The window should come back the way the user left it. A port that no longer exists should come back blank, not as a stale name.

Today the constructor of CMainWindow fills the controls through m_dlg.OnInitDialog, run inside RunOperation, and stops there. The only thing it keeps between runs is the "wizard/verifyEachStep" choice in QSettings. The combos, the disable-response checkbox and the two radio groups always start at whatever OnInitDialog sets. So I plan a RestoreSettings call right after OnInitDialog, and a SaveSettings hooked to QDialog::finished, so that every way of closing the window writes the state back.

For the combos I store and restore currentText rather than an index. The port list changes from machine to machine and from one run to the next, so an index would point at the wrong entry. On restore, a combo takes the saved text only when findText locates it. The port combo is editable, though, and the user may have typed a device that was never listed. For that case I set the edit text only if QFileInfo::exists says the path is still there. Otherwise I clear it, so a vanished device shows as empty rather than as a stale name. The other combos simply keep their default when the saved text is not among their items.

The network size and mode are the subtle part. I could tick the radio buttons directly, but the page picture and the logic fields m_nOneToN and m_nMode are driven by the handlers. Setting the buttons alone would leave the overview page and the data out of step. So I call OnRadio1To2, OnRadio1To3 or OnRadio1To4, and OnRadioMultiDrop or OnRadioNodeSwitching, the same way a click would, then UpdateData. I run all of this inside RunOperation, like the init, so any box they raise is handled as usual. The saved values are the enum values cast to int: size 1 and 2 select 1-to-3 and 1-to-4, anything else falls back to 1-to-2, and mode 1 means node switching. Missing keys read as 0, so a first run gets the defaults.

Tests need isolation now that more state persists. The test main should point QSettings at a per-process temporary directory in INI format, instead of relying on QStandardPaths test mode. The GuiBench SetUp should clear QSettings so every test starts as a first run. That also makes the manual remove of "wizard/verifyEachStep" in the existing test unnecessary. The header gets the two private declarations.

The new test should change baud, parity and stop bits, type a nonexistent port, tick the checkbox, and choose 1-to-3 with node switching through the handlers. Then it closes the window and reopens it. It should check that each combo kept its text, that the port came back empty, and that the checkbox is ticked. It should also confirm that m_nOneToN and m_nMode match the choices, that the matching radio buttons are checked, and that the visible picture is the 1-to-3 overview. That last check proves the handlers ran, not just that the buttons were ticked.